The shaft strength check gives only one equivalent stress per section. There is no way to open the stress-state form at the section's critical point and see the full stress state there, σx, σy and τ. A user wants to do that, and the σr3 and σr4 that form computes must equal the check's own equivalent stresses.

At present, equivalentStress turns the section forces from N·m into N·mm. It forms M = √(M1² + M2²) and returns √(M² + T²)/W for the third theory and √(M² + 0.75T²)/W for the fourth. What the stress-state form needs is the point stresses themselves. At the surface point with the greatest bending stress these are σx = M/W, σy = 0 and τ = T/Wp, with Wp = 2W for a round section. I take the magnitude of M, so σx is never negative. I carry the torque's sign into τ, because it does not change the principal stresses' equivalents. I leave [σ] at 0, since the check has no allowable to pass. The unit conversion by 1000 has to match equivalentStress exactly.

A test should feed several force sets through the stress-state module's principal stresses and theories. These include negative moments, zero forces, and very unequal magnitudes built from floats. The test should require σy = 0 and σx ≥ 0. It should require r3 and r4 to match equivalentStress within a tight relative tolerance, and to be equal when rounded to float, as the forms display them. Wiring the form itself goes through a new stressAt link, which the stress-state form has to install.